Two benchmark programs each carry their own identical copy of the helper that runs the Qt event loop until a condition holds or a timeout passes. Any fix or tuning of that wait then has to be made twice. I want one shared helper that both benchmarks use, so they keep measuring the same way.

Today this benchmark has a runUntil template in its anonymous namespace. It creates a QEventLoop and a QTimer that polls every 20 ms, quitting when `done()` holds. A single-shot timer quits the loop at `timeout`, and the function returns `done()` after exec. The comment explains the choice: QTest::qWaitFor sleeps between rounds and would throttle a fast transfer. The other benchmark has the same function word for word. Keeping both copies invites drift, and drift would quietly make the two measurements disagree.

I'll move the function into a shared header, run_until.h, under the quillmere::bench namespace. Each file then includes it and pulls it in with `using quillmere::bench::runUntil`, so the call sites stay as they are. A using-declaration is better than qualifying every call. The header must include QEventLoop, QTimer and <chrono> itself, and both benchmark targets need to find it on their include path. The headers these files still need after the move also need a look. A check should confirm both benchmarks build and still finish promptly once `done` holds, with the same 20 ms polling as before.